When saving the climate database fails, or is refused because the data was not fully read, the error dialog prints the full path of the database file. It takes that path from the default SQL connection, which may not even be the file being written. These messages should leave out local file paths, clearly say nothing was written, and still show the underlying error.

Right now `SaveChanges` reads the file name with `QSqlDatabase::database(defaultConnection, false).databaseName()`. It puts that name into both critical messages: the one shown when `LoadState().AllowsSave()` is false, and the one shown when `WriteClimateTables` fails. Because the lookup returns an invalid connection if no default connection exists, the name can come back empty. The dialog then shows a dangling blank line. If the viewer writes through some other connection, the name is simply the wrong file. On top of that, a full local path does not belong in text that users copy into reports. The load-failure dialog in `ShowContent` is moving to a shared `ReportLoadFailure` helper, so the save-side messages should stop carrying the path too.

I could run the path through a redaction helper, but the path adds nothing the user needs. The refused-save message can instead say why it refused: writing would wipe the rows that were not read. That message appends `LoadState().Error()`, and the write-failure message appends `sError`. Once nothing else uses `QSqlDatabase`, its include can go. I still need to check that `sError` and the load error do not embed the path themselves. The changed `tr` strings also need their translation entries refreshed. A test should check that neither message contains the file path, and that both paths still return false without reporting success.